The channel manager cannot make HTTP client channels yet. Both CreateChannelHttpClient and CreateChannelHttpClientWithProxy check their arguments and then return RT_ERROR_NOT_IMPLEMENTED, so nothing in the framework can reach an HTTP server, directly or through a proxy. Both calls should return working channels. The header comment should describe what each call returns.

Right now the header comment on these two declarations says the client channels are not built, and the implementations match that: after asserting their arguments they return RT_ERROR_NOT_IMPLEMENTED. I'm making both return a real channel. The plain call builds a CRtChannelHttpClient. When CFLAG_WITH_BROWER_PROXY is set and the URL's scheme is http, it builds the browser-proxy variant instead, which falls back to the proxy manager's proxy. The proxy call builds a client around the given CRtHttpProxyInfo, and it now also rejects a null proxy with RT_ERROR_INVALID_ARG. Each call adds one reference for the caller, and the implementation file needs to include RtChannelHttpClient.h.

The header comment has to say what each overload does now. The part that needs spelling out is that the flag only matters for http URLs. The UDP integration test asserts NOT_IMPLEMENTED for the CTYPE_PROXY_DETECT connection type, and that assertion probably needs a look, since the proxy types now take a connection-level path and come back with INVALID_ARG. New client tests should check the direct path, the path through a proxy, and the flag's fallback behaviour.